Every window of the status monitor writes out the font "MS UI Gothic" at 9 points in its own dialog template. If that font choice sits in several places, the places can drift apart. Tests and layout code that must work out where controls land also have no single value to refer to. The main form should take its face and size from one shared, program-wide definition, the same one the other forms use.

Right now FormTemplate sets t.fontFace to the literal u"MS UI Gothic" and t.pointSize to 9. The administrator form, the wait-until-idle box and ModalFormTemplate repeat the same two values. The dialog code is moving toward placing controls in the units of each dialog's own font, via DialogUnitsOf and PixelBoxOf. That means the desktop tests need to compute item rectangles from the program's real face and size. Hard-coding the pair again in the tests would invite drift. So I want one named face and one named point size in statusmonitor/modal_form.h, and every form should read from them.

For this file, that means including modal_form.h and assigning std::u16string(kFormFace) and kFormPoints in FormTemplate. The rest of the template stays as it is: style WS_POPUP | WS_CAPTION | WS_SYSMENU, cx 320, cy 220. The actual font does not change, so the behaviour stays the same.

Tests should confirm that clicks and pixel checks computed with the shared face still hit the tabs and buttons. They should also confirm that "MS UI Gothic" maps to a font file whose cell height equals its em.